A saved part of a recording keeps the whole recording's name, so its name still tells when the recording began, not when the saved part begins. The copy's name should tell its own start time, in the same form as the recording's name, so copies sort and read correctly by time.

Today the save dialog picks the output name itself. `OnBnClickedokbtn` calls `OutputFileName` before the cut is made, and that name comes only from the folder and the recording's file name, apparently with a free copy number searched up to `kMaxCopyNumber`. The cut's real start is known only once `ExtractTimeRange` runs. So I move naming into a callback that `VideoCaptureCommand` passes to the extractor. The callback takes the saved range's `StartSecond()`, and the date it feeds in probably comes from the recording's start plus an offset through the new `AddSeconds`.

In this header I declare a function that rewrites the fields of a name in place. Each field keeps its width and position, and the rest of the name, such as the marker, separators and extension, stays as it is. It returns nothing when `ParseNameTime` finds no time in the name. It also returns nothing when a field is not plain digits, or when a two-digit year cannot hold a year outside 2000–2099. I rewrite in place rather than build a fresh name, so every form `ParseNameTime` accepts is kept as it is.

Tests should cover both the marked six-field form and the date-time form. They should check that widths are kept, that the extension survives on the last token, and that a start past midnight or a month's end moves the date. They should also check that an out-of-range short year gives nothing.